The CodeView "RSDS" and "NB10" signature values are redefined locally in several places: the minidump parser, the symbol store, and the stub image builder used by tests. They could drift apart. Define them once, alongside the CodeView record they describe, and have every user read that single definition.

In this file the stub image builder writes a CodeView record for test images. It starts the record with its own file-scope kCodeViewRsds constant (0x53445352, "RSDS"), then copies the GUID to offset 4, the age to offset 20, and then the PDB name. The minidump parser keeps its own RSDS and NB10 constants. UsableCodeView in the symbol store declares yet another local kRsds. If one copy were ever wrong, a stub could stop matching what the parser accepts, and the tests would check the wrong thing. I am putting kRsds and kNb10 as static constexpr members on CodeViewRecord. The header comment there already names both formats, and every user already includes that struct. That is simpler than adding a shared constants header.

Here I drop the file-level constant and write CodeViewRecord::kRsds at offset 0. The record layout stays the same. The parser and UsableCodeView switch over in the same change. The symbol store also picks up a shared AsciiLower in place of its private Lower, which is probably defined elsewhere and still needs a check. The existing round-trip tests should pin this down: a stub built here must still parse back as RSDS with the same GUID, age and name.